A bare `recall PRESET` in the command-line tool currently does a full load, which starts with "All Off" and can briefly silence a live show. Scripts should get the changes-only recall by default. A full load should happen only when the user explicitly asks for it with `--full-load`.

Today runOnClient's Recall branch falls back to recallFull unless options.changesOnly is set or some output is protected. So a script that forgets `--changes-only` blacks out every output before reloading. The fallback is backwards for unattended use. I'm flipping the sense of the option: the parser sets options.fullLoad from `--full-load`, and the Recall branch calls recallFull only when fullLoad is set and files.protection.any() is false. Every other case goes through recallChanges with the protection set. The "Outputs are protected" notice should print only when a full load was asked for and had to be downgraded. With the new default it has nothing to report otherwise. I'm keeping `--changes-only` as an accepted no-op so existing scripts don't break, rather than dropping it.

The parser has to accept `--full-load` only on recall, reject it together with `--changes-only`, and the usage text must describe the new default. The summary string changes from marking " changes" to marking " full". Tests should pin down several things. A bare recall and one with `--changes-only` give the same result. `--full-load` shows up as " full", also inside a batch line. Passing both flags is an error. `--full-load` on diff is rejected. The device-level recall test still matches the preset either way.